The section reference test checks that the coefficients, transition and separation of a table of sections stay as recorded, but it runs every analysis one way only. Now that one sweep's angles can be worked out on several threads, nothing in this table shows that doing so gives the same answer as working them out in order on the calling thread. The test should also run each section on several threads and on one thread, and require the results and the reported events to agree bit for bit. That way a speed-up can never quietly change the numbers or the order of the events.

Compute_Lines builds a sweep of angles for every section and every Reynolds number. It calls engine::Analyse once with an Event_List, and it turns analysis.Section into text lines that are compared with data/section_reference.txt to 1e-9 relative. Analyse now takes a thread count, so this broad table is a cheap place to check that splitting the angles across threads changes nothing. The reference tolerance is too loose for that purpose. A reduction or an event that comes out in a different order might still pass at 1e-9, so the check between the two thread counts has to be exact.

I plan to call Analyse twice on the same contour, flight condition and angles: once with 4 threads and once with 1 thread, each with its own event list. Lines_Of already formats the section with %.17g-style precision, so comparing its output for the two runs compares them to the last bit without a new comparer. For the events I add a small helper, Kinds_Of. It prints each event's kind, angle at %.17g, surface and index as one string, in order, and comparing the two vectors catches both differing values and a different order. The lines written to the reference still come from the 4-thread run. A recording made with the threaded path therefore matches what the program actually does.

The header comment has to say that the file now checks the threaded and one-thread runs against each other as well as against the reference. Edge cases are already covered elsewhere: a separate engine test runs boundary-layer failure, run-time failure and the critical Mach number at 1 thread and at 3 threads. This table adds breadth across sections and Reynolds numbers. The per-section comparisons stay EXPECT_EQ, so one mismatch does not stop the rest of the table from being recorded or checked.